Today a user cannot check what the batch will produce without running it over every row. They also cannot easily reach the folder the documents go to. The "文件" menu should let them preview the first row's document without writing anything beside the template, and should open the output folder. This saves a full run just to check the template.

The GUI constructor currently takes seven commands, func1 through func7. The "文件" menu holds "生成模板示例" bound to func7, a separator, and "查看说明文档" bound to func6. Every entry only hands its command to dispatch through bind. There is nowhere to attach a preview or an open-folder action. I will add two more Command parameters, func8 and func9, rather than have the GUI do any work itself. That keeps the split where the window only forwards commands and the app side (func_preview and open_output_folder) does the real work.

After another separator I will add "预览第一份" bound to func8 and "打开输出文件夹" bound to func9. The header comment on the constructor and the one on fileMenu need updating to match, and every caller of the constructor must pass the two new commands. Tests should pin the menu down as six entries in that order, with a separator at index 3. Triggering entries 4 and 5 should hand over commands 8 and 9. The app-level test should check that the preview opens a file from a temporary folder and that nothing is written beside the template.